When a redraw copies several separate areas, presenting still treats the whole bounding box around them as possibly changed. That box can cover much of the frame, so a lot of unchanged pixels get compared and copied for no reason. The presenter and change tracker should accept several areas and compare only inside those.

Right now FrameChanges::compare takes a single optional rectangle, `const WindowRect* within`. With nullptr it compares the whole frame; otherwise it clips that one rectangle to the frame and runs copyChangedRows over it. The Redraw caller merges every copied area into one bounding rectangle before it hands the areas down. So two small areas in opposite corners get scanned as nearly the whole image. The cause is the single-rect parameter, passed through Presenter::present and into Window's presentAgainstShown, presentFrame and presentToSurface.

I could keep merging and just tighten the box, but that still wastes work on scattered areas. Instead I'll pass an optional span of rects. nullopt means anything may differ; a span means only those areas need comparing. compare then loops copyChangedRows over each clipped area. Areas may overlap, so a row can be examined twice. That stays correct, because the first pass already copies the changed pixels into mLast, and a second pass over the same row finds nothing new. The first-frame and size-change paths still report the whole frame as changed. Window needs the same loop against the shown pixels. The tests should check that a single area behaves as before, and that changes outside every listed area are neither reported nor copied.